When a client asks the server for information about a member (the user-info request, answered with UI lines and closed with UIX), nothing useful comes back today. Clients that open a member's profile get no name, rating, rank or game statistics. The server should answer such a request with the member's profile (names, rating with the number of rated games, and rank), a line of counts over the member's public games, and a closing line. If the nick is unknown, it should send the not-found reply instead. E-mail addresses must never be given out.

The services code already answers user searches, game searches, rating lists and game viewing, but it has no handler for a user-information request. I am adding cmdUserInfo next to cmdUserSearch and declaring it in the class beside the other service commands. I still need to check that the dispatcher routes the GUI prefix to it. The payload is a nick, so I trim it and cut it to 30 characters with cutUtf8, the same length limit nicks have elsewhere, before looking it up.

The reply comes in three steps. First I read nick, first_name, last_name and elo from accounts. If no row matches, I send UIX1 and stop. The rank is the number of accounts with a strictly higher elo, plus one, so members with equal ratings share a rank. Then I walk the member's games. I match white and black with COLLATE NOCASE so that the stored spelling of a nick does not matter, and I skip private games, because those should not show up in someone's public profile.

For each game I record which side the member played, take the opponent's rating from the other colour's column, and add it to an average. That average covers running games as well. A result of "*" counts as running. Anything else counts as finished, and only finished games add to the rated count. Draws are "1/2-1/2". A win is a "1-0" result when the member played white, and any other decisive result when they played black. Wins and losses also go into per-category slots chosen from end_state. A game whose end state has no slot still counts toward the totals. The win percentage uses integer division by finished games, and it and the average both guard against dividing by zero.

The profile line has to keep the field layout clients expect. The e-mail field stays empty on purpose. Rating and rated games share one field, separated by a comma. The rank comes next, followed by empty placeholders for the fields this server does not keep. Every text field goes through esc. The server keeps no pictures, so the closing line names the nick as the picture and UIX0 ends the exchange, which lets the client's picture download fail quietly instead of blocking.

The test logs in as demo2 and asks about demo1. It expects exactly three lines. The first name is Dora, the e-mail field is empty and the rank is 2. The stats line should begin "UI2demo1;4;1;1;1;0", meaning four running games and one finished game won by mate, and the win percentage should be 100. The closing line should be "UIX0;demo1". A request for an unknown nick should end with UIX1.